The error texts in the fallback dialog service are fixed English literals, so translators cannot reach them. They include the message raised when no dialog service is installed. These texts should go through Qt's translation system, as the other toolkit messages are doing now, so a localized build shows them in the user's language.

NoDialogs stands in until a host installs its own DialogService. When it is asked for a message box or a directory picker, it refuses by throwing an Exception whose text comes from QStringLiteral: "No dialog service is installed to show: %1". For selectDirectory the argument is the literal "Select a directory". Neither string is marked for translation, so lupdate never extracts them. This class is inside an anonymous namespace and is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Dialogs", and include QCoreApplication. Other non-QObject code in this effort uses the same approach.

The %1 placeholder stays in the translated template and is filled afterwards with arg(text). The order matters: the text must be translated before substitution, otherwise the lookup never matches. Both strings share the "Dialogs" context, so translators see them together. A test should check that both refusal paths still throw Exception with the expected English text when no translator is loaded. That shows the source strings and the substitution did not change.